The input window is never created at start-up. The program builds only the host window and hands it an empty set of hosted windows, and the list of modeless dialogs stays empty. So the host menu has nothing to show for "input", and no dialog gets keyboard handling (Tab, Enter, Esc, mnemonics). The input window should be created when the program starts, be reachable from the host, and handle its keys properly. It should also let its own key rules act before the standard dialog handling, and be torn down cleanly when the program exits.

Right now RunProgram creates the HostWindow, hands it an empty HostedWindows, and keeps an empty vector of dialog HWNDs. The message loop passes each message through DialogMessage, which calls IsDialogMessageW for any visible dialog in that vector. Since nothing is ever added, the input window simply does not exist, and HostWindow::ShowWindow returns early because the input handle is null. The generic vector also offers no place for a window's own key rules, such as Enter meaning something specific inside the input form, to act before IsDialogMessageW takes the key.

I'll replace the vector with a small Dialogs struct that holds a typed InputDialog pointer. For messages aimed at one of the input window's children, it first asks input->PreTranslate, and only then calls IsDialogMessageW. A typed pointer is better than extending the HWND list, because PreTranslate needs the object, not just the handle. Order matters at start-up. The host must be created first because it loads the settings the input window reads while it is being created. InputDialog::Create also needs host->Menu() and host->Handle(). The host needs the inputFormHide callback before that, so I call SetHostedWindows twice: once with the callback, then again with the real input handle. I'm also dropping the beforeShow hook from HostedWindows and HostWindow::ShowWindow, since it existed only for the input window's show steps. That work now belongs to the input window itself, though I still need to check where those steps end up. On exit, input must be reset before host, because it is a child of the host's window and uses the host's menu.

Tests should pin down a few things. The input handle reaches the host. PreTranslate runs only for messages aimed at the input window's children, and only while the window is visible. Keys it does not consume still get dialog navigation. Shutdown destroys the input window before the host.